The main dialog can write a model to the wrong file. If I pick an input whose name does not end in ".lwo", the output box keeps the previous object's model name, so a run overwrites that older model. If I type a new input name and press Enter without leaving the box, the run also uses the stale model name. The output should follow the input in both cases: a ".lwo" name becomes the matching ".mdl", any other name gets ".mdl" appended, and a model name I chose myself is kept. The dialog's messages should also carry their severity, an error or information.

Today, after a pick in the input picker, browseInput only rewrites the output path when the new name ends in ".lwo". For any other name, such as "model.obj", the output box keeps the model name derived from the object before, which here is ship.mdl in the scratch directory. A later OK or Apply then overwrites that earlier model with a conversion of a different object. The existing test even asserts this behaviour, so the expectation has to flip. The output should become "model.obj.mdl", and a cancelled picker should still change nothing.

The second hole is focus. The output name is refreshed when the input box loses focus, as leaving the box would. Enter presses OK while the input box keeps the focus, so a name typed since the last derivation never reaches the output box, and the run writes to the old target. I want pressOk and pressApply to do the same derivation first whenever the input text differs from what the output was last derived from. I prefer that to deriving on every keystroke, which would fight the user mid-typing. I also prefer it to always deriving at run time, because that would throw away a model name the user typed on purpose. The rule is to derive only from an input that changed since. An output the user edited afterwards wins.

The edge cases come from that rule. A typed ".lwo" input gives the matching ".mdl" beside it: b.lwo gives b.mdl, and a.mdl, the model of the object before, must stay untouched byte for byte. A non-".lwo" input gets ".mdl" appended, so c.obj gives c.obj.mdl, the same as the picker path. Then, with the input unchanged and the output set by hand to chosen.mdl, the run must write chosen.mdl and must not re-derive c.obj.mdl. The derivation needs to remember which input it last followed, and the picker, the focus loss and the run should all share one helper so they cannot drift apart.

Separately, the dialog's messages go through the platform's message box. The fake platform records them with a severity, and other parts of this work probably add that severity to the reporting sink as well. I want to pin down that "Please enter some filenames." is reported as an Error and "Conversion successful." as Information, so the native box shows the right icon. I need to check that the dialog code passes a severity at each call rather than a default.

For tests, I update the existing output-follows-input case to expect "model.obj.mdl" and keep the cancelled-picker check. In OkAndApplyReportAndWrite I add severity checks on the last record after the empty-filename refusal and after the successful Apply. I also add a new ARunFollowsANameTypedSince test. It starts the dialog on a.lwo, with a pre-existing a.mdl holding "earlier model of a". It sets inputPath to b.lwo directly, the way Enter would leave it, and presses Apply. It expects 0, an output box showing b.mdl, an existing b.mdl file, and an unchanged a.mdl. Next it sets inputPath to c.obj, presses OK and expects c.obj.mdl. Finally it sets the output to chosen.mdl and presses Apply, expecting chosen.mdl to exist.

One thing to check is how pressOk behaves after success: it closes the dialog. The new test keeps calling pressApply on the same dialog object afterwards. I should confirm that the fake platform allows that, or that closing only sets a flag, since the existing test reads closed as a plain flag.